The daemon can only show one background, the theme's, on every output at once. Users with several monitors want to give a single output a background of its own: a still, a video or a gif. The other outputs should keep the theme background, and the theme's own handling should keep working as it does now. That output's background should go through the same steps as the theme's: converting, posters, and falling back on failure. It should also survive renderer restarts and shell handoffs. A video on such an output should keep playing behind fullscreen windows when pausing for fullscreen is turned off.

Today the media code assumes there is only one consumer. It keeps a single conversion slot, `d.job`. `media_gather` reports `job_running` whenever that slot is filled, and `start_job` simply overwrites it. `media_set_source` frees whatever job is running when the theme source changes. `job_finished` always marks a failure on the theme's `failed_path` or `poster_failed_path`. `media_update` returns as soon as `media_act` says to stop. A theme still can be handed to the shell plug-in, and the skip request sent to the renderer only carries the list of outputs.

For per-output backgrounds, each of these spots needs to know that another party now shares the daemon. I could give outputs their own job slot or queue. But transcoding is heavy, and the header comments already state one job at a time. So I am keeping the single slot and tagging it with `d.job_output`, which is empty for the theme's job. `start_job` returns false while any job runs, which makes the theme wait its turn. In `media_gather`, `job_running` counts only the theme's own job. That way an output's conversion does not hold the theme's background back as if it were the theme's. What happens after `start_job` refuses probably depends on how `media_act` handles that, and I need to check it. `start_job` also clears `job_output`, so a theme job is never mistaken for an output's.

The theme's handling must not destroy an output's work. When the theme source changes, `media_set_source` should only free the job if `job_output` is empty. In `job_finished`, I copy the output name before clearing the slot. I point the failure mark at a throwaway static buffer when the job belongs to an output. That keeps the theme's failed paths clean while the existing log and mark code stays as it is. After freeing the job, I hand the outcome to `outputs_job_finished(output, ok)`, which lets the output record its own failure. Then `media_update` runs again.

In `media_update`, the theme loop should `break` rather than `return`, so that `outputs_update()` runs on every pass, including passes where the theme stops early. The renderer is the only engine that can draw a per-output background. So `overrides_active` goes into the plan inputs, and the planner then keeps a theme still on the renderer instead of handing it to the shell. Wherever the renderer's state is forgotten, the outputs' notion of what was loaded must be dropped as well. That covers `switch_to_shell`, a pid change in `ensure_renderer`, and `renderer_restarted`.

The skip request needs one more tweak. When `pause_fullscreen` is off, I append `"pause_hidden":false` to the request. An output's own video then keeps playing behind a fullscreen window. I am also growing the request buffer from `SKIP_ARRAY_SIZE + 32` to `SKIP_ARRAY_SIZE + 64` so the added field fits. The new `outputs.h` module and the planner's `output_plan_decide` will carry the per-output logic.

Tests should pin down several behaviours:
- A theme gif waits and starts no job while an output's job runs, then starts once that job finishes.
- A failed output job leaves the theme's `failed_path` and `poster_failed_path` untouched and reaches `outputs_job_finished` with `ok` false.
- Changing the theme source does not free an output's job.
- A theme still with an active override stays on the renderer and disables the shell.
- After any renderer restart, output backgrounds are asked for again.
- The skip request contains `pause_hidden:false` exactly when `pause_fullscreen` is off.